The form has no way to choose how many workers measure at once. The document already holds a worker count, but a user can only run one worker unless the file is edited by hand. I want a Workers list on the form, placed under the queue depth. It should be reachable with Alt+K from its label and should sit in its natural place in the Tab order. It should be greyed out like the other settings while a run is going. Choosing a count should change the document, and the default of one should save no element, so files look exactly as they always did.

Today the form's keyboard tests describe a Tab order that runs Drive, Browse, the two I/O sizes, Access, File Size, Phase, Direct I/O, Write Cache, Verify and Queue Depth. It then goes to Description, Start and Units and wraps back to Drive. While verifying, Queue Depth drops out and Pattern and Continuous join after Phase. Besides checking that each Alt letter has one owner, the Alt-letter test only checks that Alt+F lands on the File Size box without opening the File menu. Nothing on the form edits the worker count, so there is nothing to reach with a key.

I'm adding a Workers combo with a "Wor&kers:" label buddied to it, which puts K on the label. It goes under the queue depth and is wired through onChoice to a new OnWorkersChange handler. The choices are powers of two from 1 up to MAX_WORKERS, matching how queue depths are offered. A file holding some other count gets its own entry, the same way an unlisted phase length already does. I considered folding workers into the queue depth control, but they are separate settings. A count of one has to stay writing no element so older files round-trip unchanged, which argues for a list of its own.

The control is a setting, so IDC_WORKERS joins the settings array the view enables and disables during a run, and the matching array in the enablement test. It also needs a tooltip whose wording the tip test can find. Since I'm adding two more cases there, I'm pulling the per-tip checks into a helper. In Tab order Workers falls right after Queue Depth in the plain order. In the verifying order, where Queue Depth is greyed and skipped, it falls straight after Verify and before Description. I must make sure K isn't already taken by another control, or the one-owner check will fail.

The accelerator test should press Alt+K and expect focus on IDC_WORKERS, right after the existing Alt+F check. Both Tab sequences should list Workers in its place. The settings test should cover the list's items, a fresh document showing "1", each chosen count becoming the document's and surviving a save and reopen, and the saved element appearing for counts above one and being absent for one.